The main window's command tests do not cover what happens to indexing settings when the user presses OK in the Options dialog. In an elevated process the dialog shows the engine's indexing settings. Pressing OK without changing anything should leave the engine alone, with no index update and no change to the index state label. Changing a setting, such as adding removable drives, should hand the new settings to the engine once. The label should then show the update running and later the index ready, and the new value should be saved. A regression here would mean either needless reindexing or settings that are silently lost.

Today the command tests check that Options switches the background mode and that About opens its dialog, but nothing checks how the Options dialog reaches the search engine. The path I care about runs from the options action through `showOptions(OptionsDialog::GeneralPage)` to the `FileSearcher` and back through `updateStarted`/`updateFinished` into the index state label. I want a test that drives this path as a user would: open the dialog, touch a checkbox, click OK.

To make the test deterministic I set `environment.elevated`, because that is the case where the dialog shows indexing settings. I also turn off `AutoAddFixed` and `AutoAddRemovable` so that no real drive of the test machine joins the index. I assert that the engine has `UseIndex` set. Then I wait, with a 30000 ms limit, until `isIndexing()` is false before attaching a `QSignalSpy` to `updateStarted`. Otherwise the startup indexing could show up in the spy and be mistaken for a reaction to the dialog. I find the label by its object name `indexStateLabel`.

For the dialog I use the existing `answerDialog` hook. It casts the dialog to `OptionsDialog` and sets `removableCheckBox` to a captured flag. It then clicks the Ok button of the `QDialogButtonBox` and returns the dialog's result. Any other dialog is rejected. The first round leaves the checkbox unchanged. After processing events I expect no `updateStarted` and an unchanged label text, which pins down that an OK without changes does not trigger a needless reindex.

The second round enables removable drives. I expect exactly one `updateStarted` right after the trigger and the label reading "Index: updating...". After that I wait for "Index: ready". I read the engine's `indexingSettings().autoAddRemovable` rather than only the dialog state, and I check that `AutoAddRemovable` is stored in the settings, so both the handover and the saving are covered. Checking the signal as well as the final values matters, because settings could end up correct while the engine reindexes on every OK, or not at all. The test file needs includes for the `FileSearcher` header, `QLabel` and `QSignalSpy`. Whether the window already behaves this way in every respect still needs a check once the test runs.